The print-file renderer rejects files that the program itself writes for some unusual templates. A page record with a negative length fails, and so does a text record with a negative column, for example a header longer than the line or a hanging indent beyond the left margin. These files should render. A negative page length should still start a new page, and a negative column should start at the paper's edge.

In RenderPrintFile, a PAGE record is rejected as lacking "a valid page length" when ParsePrintNumber fails or the length is below zero. A text record fails with "invalid column" when the column is below zero or above kMaxColumn. Both negatives come from real output of the program, so the check is wrong, not the files. For pages, the length does not seem to matter for plain-text rendering, because pages are as long as their text. So I only drop the negative check, and the record still calls pages.NewPage(). A non-number still fails.

For columns I keep the upper bound and the parse failure. I clamp a negative column to 1 rather than 0, because 0 already means "go on" from the current position, and clamping to 0 would silently change the meaning. The fault tests NegativePage and NegativeColumn have to go. New render cases should check that "PAGE-3" produces a form feed and a second page, and that a column of -3 prints "header" flush left while the following records stay unchanged.